Several source and test files drift from the project's formatting conventions. Some include blocks are out of order, such as `<csignal>` sitting before `<chrono>`. Some statements run past the line-length limit, for example a long `fs::permissions` call and long `EXPECT_TRUE` disjunctions in the apply-safety tests. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

In this apply-safety test file, the standard headers are not sorted: `<csignal>` comes before `<chrono>`. Two statements are also longer than the column limit the formatter enforces elsewhere. The first is the `if (!c.diskFull) fs::permissions(...)` call that makes the config read-only. The second is the `EXPECT_TRUE` that accepts either "Invalid: Delete Invalid character" or "Can't write the group list". The other files being touched show the same kind of drift: unsorted includes, trailing comments in the `RenameResult` enum set one space too close, and long expressions. This points to one formatter pass over the tree rather than hand edits.

I will let the formatter decide every break. I will not choose my own wrapping, because choosing by hand would just create the next inconsistency. Where a statement becomes too long, the `if` body moves onto its own line without braces, and the `||` operands of `EXPECT_TRUE` split after the operator. The semantics have to stay identical. The read-only permission is still applied only when `diskFull` is false, and the assertions still accept either message. No test needs new expectations. The check is that the suite builds and passes unchanged, and that running the formatter a second time produces no further edits.